Writing a file to the device should fail promptly with its own error when the file is empty or not a regular file. Today a pipe can hang the open and an empty file is not caught, and callers of the C interface cannot tell these cases from other failures.

This file pins every public C error code to the matching QorError value with static_asserts built on Same, so the two enums cannot drift apart without a compile failure. The transfer code is about to report a new QorError::kFileReadFailed. It does this when the write step opens a regular file whose length is zero. Non-regular files and pipes are instead turned away at open with kFileOpenFailed. The new code therefore needs a counterpart, ERROR_FILE_READ_FAILED, in the C error enum, and an assertion here that the two are equal. I place that assertion next to the file-open check to match the order of the codes.

I still need to look at how the new value is numbered in both enums. If it is inserted mid-list, the later codes such as ERROR_COMMAND_NOT_SENT shift, and existing C callers would see new numbers. Appending it at the end may be the better choice for compatibility, and the assertions will confirm whichever numbering is picked.

A test should pin down three things. An empty source file on the write step reports the new code. A FIFO path fails with kFileOpenFailed instead of blocking. The existing codes keep the values the assertions check.